When many folders are dropped at once, the session re-lists each folder and refreshes the preview repeatedly. A drop of ten folders should list each folder only once and refresh the preview once for the whole drop. There should also be a test to confirm the listing count.

Today addDropped calls finishAdd() for the loose files, then calls addFolder for each folder. Each addFolder call runs finishAdd again with just its own scan's listed folders. So the preview is rebuilt after every folder. Probably each rebuild that gets no listing re-lists folders it already saw. I'm splitting the session side so all scans are collected first and finish once. That part lives elsewhere. Here, the job is to make listings countable, so a test can prove each folder is listed exactly once.

The existing fault hook already covers file steps, and FileStep is gaining a List value. In this file, both listFiles and Folder::names should consult detail::injectedFault before they read the directory. On a fault, listFiles reports ListError::Unreadable and names returns nullopt. The check in listFiles goes after the unconvertible-path check, so a bad name still reports Unconvertible. Folder::names has no path, so it passes an empty one.

The test installs a hook that counts List steps during a drop of ten folders and expects exactly ten. It also checks that the last row's new name still previews correctly.